The render tool needs a test for a --below input that contains no frames at all. The tool should fail with exit code 3, give a message that says the input has no picture, and leave no output file behind. That case should be pinned down like the other bad-input failures.

The test suite builds its fixture media once in SetUpTestSuite with make(name, kind, source, frames). FailuresSayWhatWentWrongAndLeaveNoFile then runs a table of command lines, each with an expected exit code and a phrase the error must contain. Bad clips are already covered: text.mp4, cut.mov and empty.png each fail with code 3. Nothing yet checks a below video that opens fine but yields zero frames. That input could reach size selection or the render loop with nothing to read from, so the failure would be easy to miss or badly worded.

I'll add a fixture noframes.mp4, made as H264 from the video source with a frame count of 0. It pairs with the valid hole.png clip, so the below input is the only thing wrong. The row expects code 3, the same as the other input problems, and the phrase "no picture". The tool's code probably needs to detect this case and report that wording. I still need to check where that happens. Whether make can actually write a zero-frame file also needs checking. The existing table loop already confirms that no x.mp4 is left behind.